Script text can currently write the names the parser reserves for its own internal jump tag and jump target. These are the names that start with the 0x0B control byte, such as the goto tag and its index parameter. A tag spelled with one of them, either as the tag name or as a parameter name, can make the script jump to an arbitrary index. The parser should warn about such a tag, naming the line, and drop it, and the script should go on normally. A new parser message is needed for this warning.

Right now CVelmoraParser::onTag sends directives off early. Every other tag goes into the structure check (if, else, elseif, /if, lua and the like) or becomes a block straight away. Nothing stops a script from writing the reserved jump name itself, or a reserved parameter name on an ordinary tag. The parser builds its if/else flow from those same names, as in `[#goto #index="4"]`, so a handwritten one ends up in the block list as a real jump. I want to reject these tags in onTag, right after the directive branch and before the structure logic. That way neither the structure code nor block creation ever sees them. The rule is to refuse when the tag name, or any parameter name, is internal according to isInternalName. In that case I call warn with a new EParserMessage::InternalName and return, so the tag is dropped and parsing carries on.

I check parameter names as well as the tag name, because a reserved index on an ordinary tag would probably be read as a jump target too. Nothing else in onTag changes. The enum gets the new value, and getParserMessage will need text for it in each encoding. The flow test expects the Japanese line saying that engine-internal names cannot be written in the script and will be ignored. Blocks built at runtime by the tag tag, and event handlers, are refused in a different place, with a different message. That is worth a look, but it is not the parser's job.

The table tests should cover three cases. A reserved goto carrying a reserved index is dropped with a warning on line 1, and the following [r] survives. An ordinary-looking tag on line 2 with only a reserved parameter is dropped. A bare reserved goto leaves nothing at all.